When a page handle gives a page back more times than the page was lent, the page cache's use count and lists can be quietly corrupted. A debug build should stop at the second give-back, with a clear message, before anything is damaged. A test should show it does.

A page is lent by GetPage or AddPage, which raises its use count, and comes back through TVOZPageHandle, which calls PutPage when it goes. Release hands the raw page out of the handle. Someone can then wrap that raw page in a second handle, or wrap it twice, and give it back twice. A second PutPage would drive the count below zero or move the page between lists a second time. CheckInvariants only catches this later, if anyone calls it. I want PutPage itself to assert in debug builds that the count is above zero, with the message "more often than it was lent". An assert costs nothing under NDEBUG, so release builds keep their behaviour, and the check stays in the cache where the count lives rather than in the handle.

The test stores page 5, gets it for session A and releases it from the handle. It gives the page back once through a fresh handle and confirms that CheckInvariants still holds, so the first return is legal. Then a second return must die with that message. The death test uses the threadsafe style because the cache may touch shared state. It is compiled only without NDEBUG, since the assert does not exist otherwise.